The receive-side fuzz harness for the link command still depends on program-wide globals: the device ID, the linked flag, the port name, the meter levels, the ID table, the frame template, the system read list and the parameter image. The link code is moving to take its image and its link state as explicit arguments, so the harness needs to follow. It should build its own image and link state and check the receiver's invariants against those. Otherwise it no longer matches how the link is built and may watch state the receiver never touches.

Right now the harness calls InitImage() to reset the shared image and globals. It then snapshots g_DeviceId, g_bLinked, g_portName, the frame template and SYSTEM_READ_LIST into a default-constructed Untouchable. It builds a bare CKTVCommand and feeds it fuzzed bytes. Afterwards it checks that nothing in the snapshot moved, that the meters are in range, that the ID table holds only 0 or i+1, and that the program, effect and library names keep their terminators, all by reading the globals. Those globals are going away. The link state is becoming a LinkState object, the receiver reads its image through a ParameterImage reference, and CKTVCommand is constructed from both.

So the harness owns its own pieces. It keeps a static ParameterImage and calls Init() on it each run, so every input starts from the same contents. Keeping it static avoids reconstructing a large image per input. It builds a fresh LinkState per run and hands both to the command as CKTVCommand{image, state}. A global-backed setup would couple the fuzzer to InitImage() and g_Link. With an explicit object, the checks only see what this link instance could write.

Untouchable now takes a LinkState and copies deviceId, linked, portName and transferBusy. I drop the frame template and the read list. They become inline constexpr in the data header, so the receiver cannot change them and comparing them would check nothing. transferBusy joins the set because it now lives in the same state. Received frames should not flip it; the controller clears it on WM_LINK_TRANSFER_DONE.

The remaining checks move over one to one. Meters and the ID table come from state.meterLevels and state.deviceIdTable. The live program comes from image.Live(). Stored programs and the library come from image.programs and image.library. The rule that stored-program effect names stay all spaces still holds, because this image gets Init() and the receiver writes effect names only for the live program or the library. I should still look at Init() to confirm it fills those names with spaces rather than zeros.

The comment about frames "built without the builders' scratch area" no longer fits. The template is now constant, not scratch, so I remove it. MakeFrame presumably still starts from that constant, and I need to check that its signature is unchanged. One edge case: the LinkState default for deviceIdTable. InitImage used to offer every ID, and the invariant accepts either 0 or i+1 per entry, so both a zeroed table and a fully offered one pass. The test should pin down that no received byte stream alters the four untouchable fields, pushes a meter out of 0 to 255, or writes an ID other than its own index+1. It should also pin down that names keep their terminators in the image the command was given.